The receiver edit dialog's store button does not save anything today. It validates and normalises the fields, then stops: no UPDATE reaches the atvevo table and the dialog stays open, so edits to address, bank account, tax ID, declaration, version and the two flags are silently lost. Pressing store should write every edited field for the current receiver and refresh the cached declaration and ticket-variant values. On success the dialog should close. On failure the user should see a numbered error, the transaction should be rolled back and the input kept. An error in the button or in the first show must not take the application down.

Right now TForm17::Button2Click runs its checks, blanks Edit21 in one branch, and then reaches only a placeholder comment about waiting for the data module's write helper. Nothing is written and close() is never called, so the button looks dead. The button is also wired straight to the member slot, and showEvent calls FormShow directly, so any exception from a query escapes into Qt's event loop. The sibling dialogs TForm38 and TForm18 are getting the same treatment: RunGuarded around their slots and showEvent, and in TForm38 Data->Write for its store. I want this dialog to follow that same pattern.

The store becomes one Data->Write call, tagged "Hiba170: UPDATE atvevo ". Its body rebuilds ZQ61 as an UPDATE of atvevo keyed on V_AKOD = AtvevoKod and binds every column from its edit box. I keep the statement as the line-by-line sql().add sequence the other queries use. For the bindings I use a small param/value table in a loop rather than eighteen separate paramByName calls, which makes a mismatched parameter easier to spot. CheckBox1 and CheckBox2 map to kTrue or kBlank for V_EV and V_KISADO, and I compute both before the write. Unlike TForm38, I don't ask for CommitRetaining here, so the helper's default commit mode applies. If Write returns false, the helper has probably already shown the message and rolled back. I just return, leaving the dialog open with the user's input.

After a successful write I reopen the current receiver through openCurrentReceiver. From ZQ60 I take V_NYILATK into AtvevoNyilatk. V_VERZIO sets JegyVariant to its first character, or to an empty string when the trimmed value is empty. This re-read happens outside Write, so I wrap the whole block in a catch of std::exception. The catch shows "Hiba171: UPDATE az atvevo ", rolls back IBTrans1 only if it is still active, and returns without closing. Checking active() first avoids rolling back a transaction the helper has already finished. close() runs only when everything succeeded.

The wiring changes as well. Button2's clicked signal goes through a lambda that calls RunGuarded around Button2Click, and showEvent runs FormShow under RunGuarded. Button5 still closes the dialog directly, and shown_ still makes FormShow run only once. I include the guard header next to Checks.h. I don't expect callers of the dialog to need changes, but whoever reads AtvevoNyilatk or JegyVariant afterwards probably depends on these refreshed values, so that is worth a look.

A test should check these points:
- Storing issues an UPDATE whose WHERE uses AtvevoKod, and each edit box lands in its intended column (p13 to V_KERULET, p22 to V_KOZADOSZAM, p23 to V_EV_NEVE).
- Ticked and unticked boxes produce kTrue and kBlank.
- A failed write leaves the dialog open with its text intact.
- A V_VERZIO of blanks yields an empty JegyVariant, and a non-blank one yields its first character.
- An exception thrown during the re-read is reported and does not crash the application.